The main window class and its start-up entry point still carry their old form-designer names: Form1, Form1Platform and Form_Load. The same goes for members like text1, option1 and frame6. These names say nothing about what the window or its controls do, so the code is hard to read and hard to talk about. I want the window and its platform struct to have descriptive names. Tests, the screenshot tool and other callers should build and start the window under those names.

The test harness builds the window through its create() helper, which holds the window in a unique_ptr and passes it a Form1Platform made of the file system, settings, dialogs, shell, event pump, a random-fraction lambda and an end-of-program callback. Its start() calls Form_Load() before showing the window, and the beforeLoad hook takes a Form1&. Since the class is becoming MainWindow with a MainWindowPlatform and a startUp() entry point, the harness only needs retyping: create() and start() return MainWindow&, the unique_ptr and the beforeLoad std::function take the new type, and start() calls startUp(). The include moves to the new mainwindow header.

A typedef or alias for Form1 would keep callers compiling. But then both names would live on, and the point is to retire the designer names, so I'm changing every caller instead. That includes the other small tools that construct the window.

The order of the platform members must stay exactly as before, because the harness and the tools fill the struct positionally. The end-of-program lambda still counts programEnds and calls onProgramEnd if it is set. Nothing in the harness's behaviour changes, so the existing tests should pass untouched. The Qt object names like "Form1" and "PushButton4" stay, probably because tests find controls by them, and that is worth checking.